The Find tasks (the select-by-text tests, Find Empty Strings, Search / Count, Replace and Reverse Text) only accept a cell as a full QString. Every cell visited has to be turned into one first, even when the text is not there, and a rewrite hands back a whole string even when nothing changed. On large grids this costs time and memory for no gain. These tasks should read a cell's text in whatever form the grid keeps it, build a new string only for cells that really change, and report unchanged cells as unchanged. Results must stay the same.

At present every operation in this file works on `const QString&`. The `SelectTask` test pointer, the match lambdas, the empty check through `isEmpty()`, the tally that calls `StringUtils::Count(cell, find)` on every cell, and the rewrite that passes `StringUtils::Reverse` straight in all assume the cell is a `QString`. `replaceText` returns the cell itself when nothing matches, so the caller cannot tell "unchanged" from "rewritten" without comparing. The grid task callbacks are moving to take `QAnyStringView` and, for rewrites, to return an optional string. The remove tasks are being changed the same way, so this file has to follow.

I'm not converting at the edge with `cell.toString()` in each lambda, because that keeps the per-cell allocation I want to drop. The match and test callbacks take `QAnyStringView` and compare directly. The `SelectTask` pointer becomes `(QAnyStringView, QStringView)`, and the captured `find` `QString` converts to the view at the call. The contains, begins-with and equality helpers move out of FindOps into the shared cell-text header, which the remove tasks also use, so this file includes it. Empty becomes `cell.empty()`. Count is the one place I still need a real `QString`, since `StringUtils::Count` takes one. So I check `containsText` first and convert only cells that hold the text, and return 0 for the rest. Replace keeps its one-pass, single-reserve loop, but runs it on whichever view type the cell has. It returns nothing for an empty find or no match. Reverse gets its own wrapper that returns nothing for cells shorter than two units and otherwise reverses the converted string.

Edge cases: an empty find must still match nowhere, for select, count and replace alike. Reversal has to keep a surrogate pair whole, which the header promises and `StringUtils::Reverse` probably already handles. Cells held as Latin-1 must compare correctly against a UTF-16 `find`. Single-character and empty cells count as unchanged under Reverse. The completion texts and row rules stay as they are.

Tests should pin down several things. `replaceText` returns nothing when there is no match or `find` is empty, and replaces left to right without overlaps when there are several matches, for both Latin-1 and UTF-16 inputs. `reverseText` returns nothing for length 0 and 1 and keeps a surrogate pair intact. Count gives 0 for cells without the text and the same totals as before otherwise. The select tests agree across both view encodings.